In the command-line front end, the word "spec" means two unrelated things. In argument parsing it names the matched entry of the option-name table. In the runner it names the matched entry of the command table, whose type is also called a "spec". That table is not a specification. It lists, for each command, how many words it takes and which options it accepts. Reading the two together is confusing when working on option validation. I want names that say what each thing is, with no change to parsing, validation or any message the operator sees.

Today `parse` walks the arguments. For each one it searches `kOptionNames` with `std::find_if` and keeps the result in a local called `spec`. If nothing matches, the argument is either rejected as "option inconnue" (when it starts with a dash and is longer than one character) or appended to `q.words`. If it matches, the option and the typed name go into `q.given`, a value is taken when the entry says so, and the option is dispatched with a switch. Later, `Runner::run` scans `kCommands`, an array of `CommandSpec`, for the entry whose space-split name prefixes `q_.words`, and keeps a pointer also called `spec`. It then calls `expectArgs` with the word count and `optionsUsed`, which refuses any given option not in the entry's mask.

The trouble is only vocabulary. One identifier stands for an option-table hit in one function and a command-table entry in another. The struct's name suggests a full description of a command when it really records how the command is used: its words and the options it accepts. The comment above the struct already says this ("the words it takes … and the options it uses"). The refusal helper is even called `optionsUsed`. So I rename the struct and its pointer toward "use", and call the `parse` local `known`, since what it holds is simply the option that was recognised.

I prefer renaming over adding comments or splitting the tables into richer types. The behaviour is fine. The names are what mislead, and a comment next to a misleading name still leaves every later read of `spec->option` or `spec.options` ambiguous. Merging the two tables or giving commands more structure would be a real redesign for no functional gain.

The renaming must not touch any logic. The `find_if` predicate, the `std::end(kOptionNames)` comparison, the dash and length test, the last-match-wins loop over `kCommands`, and the mask test `use.options & option` all stay identical. The French message in `optionsUsed` keeps exactly the same format string and arguments. Only its line wrapping changes, because the shorter name lets the formatter fit the call differently. `usage` is still called with the same text and `false` is still returned.

I still need to search the rest of the project for `CommandSpec`, in case a header, a test or documentation refers to it. Anything found there has to follow the rename, or the build breaks. The locals are function-scoped, so renaming them cannot collide with anything else. I also check that `use` and `known` do not shadow another name in those scopes.

Since nothing observable should change, the existing tests are the check. If they are missing, a few cases should pin the behaviour. An unknown dashed option yields "option inconnue". A lone "-" is treated as a word. An unknown command reports "commande inconnue" with the joined words. An option a command does not accept, such as `--output` on "ports", produces the "ne sert pas à" message listing that command's option names, with the usage exit code. A valid command such as "params get" with a file still reaches its handler.